Since the snake fallback for hard board sizes came in, some seeds no longer give the stages they used to. Growing pieces from seed cells is given up after too few tries, so stages that needed more tries now come out of the snake. A seed must keep giving the same stage wherever growing can succeed at all.

RandomPartition grows pieces from seed cells and, after growTries failures, falls back to StirredSnakePartition. With growTries at 50 that switch comes too early: a pack's stages can need a few hundred grow tries, so those seeds now get a stirred snake and a different stage. I could try to guess from the options when growing is hopeless, but that is fragile. Raising the limit to 20000 is simpler. Wherever growing succeeds at all, it stays the one way used and seeds keep their stages. On sizes where it never succeeds, such as 10 x 8 in sixteen pieces of four to seven cells, the wasted tries cost about 0.4 s. I'll note that cost next to the constant, along with why the number is so large.

That cost makes the existing test of hard sizes through RandomPartition slow: five option sets with five seeds each, nearly every call using up all the tries first. So I'll move StirredSnakePartition out of the anonymous namespace and declare it in the header, moving its description there. Then the test can call it directly. The test should pin down that the snake alone covers every cell with connected pieces of allowed sizes, and that on 10 x 10 in fives it doesn't leave the straight runs intact.